Letting pending UI events run once is spelled in several different ways across the code. Some places use a zero-length pacer slice and others call QApplication::processEvents() directly. Event pumping should go through one consistent path, so callers stop depending on pacer details or on Qt directly.

In this world-map painting file, PaintCountry yields to the event loop with CurrentPacer().Slice(0.0, true). It does so once before painting when running locally with yieldBefore set, and again once painting is done. The call expresses "let events run once" by way of a pacer slice of zero seconds. The same idiom is repeated in many other files. Room chat and the online turn panel call QApplication::processEvents() directly, and the timed waits pass longer slice lengths. Callers should not need to know how the pacer models a single pump, so I want a named helper in rules/waits.h that does exactly one pass, plus a timed variant for the loops.

Here I replace both Slice calls with RunEventsOnce(), swap the pacer.h include for waits.h, and leave the InternetMode guard alone. The other zero-length and processEvents call sites change the same way, and the timed loops call LetEventsRunFor. The files that still use pacer.Now() keep pacer.h. A test should check that RunEventsOnce behaves like the old zero-length slice, especially under pacers that advance a fake clock.